When the path to the sonar is cut for a long time but both ends keep their links, a command typed early in the outage can stay unsent after the path returns. The kernel's growing resend wait may delay it until GiveUpMs, so the connection drops. Such a command should arrive within a few seconds of recovery, on the same connection.

Right now CmdSocket::open sets the send timeout, keep-alive and TCP_USER_TIMEOUT (GiveUpMs) on the socket and nothing more. While data stays unacknowledged, the kernel doubles the wait between resends, up to two minutes. So when a frame goes out just as the link dies, the next resend after a long outage can come only after GiveUpMs has already passed, and the socket gets dropped even though the path is back. Making GiveUpMs larger would only hide this. What I want is to cap the resend interval through TCP_RTO_MAX_MS with a new BsdSocket::setMaxResendInterval, and to call it with MaxResendIntervalMs set to 2000.

Kernels older than 6.15 reject the option. That can't be treated as fatal, so open only logs a qDebug line and goes on. The C headers may not define the constant yet, so I supply its value myself. The test is the tricky part. A plain link-down makes sends fail locally, so FarSonar needs a setPassing that drops traffic silently with nft on both sides. The test should check that the command typed early in the outage arrives on connection 1 soon after passing is turned back on, and that the connection stays up past the command's time plus GiveUpMs. It should skip on kernels without the option.